The settings dialog keeps the seconds per question and the questions per game as two loose public integers, which the main window and the tests read and write directly. This spreads the drill settings across widgets. It also makes it easy to disturb the stored values from outside the dialog's OK path. I want the dialog to be handed one drill-settings value and to hand one back. Cancel must still leave it untouched, and OK must still store the bar positions. The shared panel, font and window helpers have also moved to their own widgets area, so the includes need to follow.

Today TFrmSetting holds secondsPerQuestion and questionsPerGame as public members. Its constructor sets them from DrillSettings::DefaultSeconds and DrillSettings::DefaultQuestions. FormShow, run from showEvent, pushes them into TrackBar1 and TrackBar2 and refreshes the captions. BitBtn1Click copies the bar values back and accepts. The main window's loadSettings assigns into frmSetting->secondsPerQuestion and questionsPerGame directly. Its tests also poke frmSetting->questionsPerGame to force a one-question game. So the dialog is in effect the only home of those two numbers.

I am moving ownership to the main window. It keeps a DrillSettings, filled from loaded.settings.drill. The dialog gets a DrillSettings member, edited, that setValues replaces and values returns. FormShow and BitBtn1Click work on edited instead of the loose ints. I prefer this to adding getters and setters for each int. The store will then load a whole DrillSettings, so the value travels as one piece and the main window can offer drillSettings() to its own tests. The constructor no longer names the defaults, so a fresh dialog relies on DrillSettings being default-built as 20 seconds and 10 questions. The first test still expects 20 and 10 from an untouched dialog, and I need to check that DrillSettings gives those defaults through member initialisers. The tests build the value with designated initialisers, secondsPerQuestion before questionsPerGame. That needs C++20 and that field order in the aggregate, which I should also confirm.

I have two edge cases. Stored values outside the bar ranges, 150 seconds and 0 questions, must show as "100秒" and "1問" because QSlider clamps them. What values() holds afterwards depends on whether OK was pressed, since only BitBtn1Click writes the bars back. The second case is a spontaneous show event, such as the window system restoring a minimised dialog. That must not rerun FormShow and throw away bar moves, so the show handler acts only on non-spontaneous events and centres the dialog then.

The other code has to follow. The main window reads and writes the settings through the new calls. Its tests set "Cnt" in the fake store instead of writing into the dialog, and they compare against drillSettings(). Every include of BevelPanel, JapaneseFont, MarkImages and WindowParts switches from app/ to widgets/, which in this test file means the BevelPanel include.

In this test file the assertions keep their meaning and only change how they reach the numbers. A fresh dialog reports 20 and 10. Escape after moving the bars leaves 20 and 10 and shows them again on the next open. Return stores 30 and 15. After setValues with 40 and 60, the reset button shows the defaults but keeps them only on OK. Out-of-range stored values show clamped, and they are kept or replaced according to confirm.